The budget table always draws its text at a fixed 8-point font, whatever font the user has set for the application. Someone who raises the application font, for readability, still gets the budget in small print. The budget should follow the window's font and grow with it, never shrinking below its current size, and no text in any table may be cut off.

Today UseBudgetFont switches the grid to Liberation Sans and hard-codes setPointSize(8). The comment justifies this with the rows' fixed heights: names of two to four lines of 18 pixels. So the budget ignores the application font completely, and a user with a 14-point desktop font reads it at 8. I want to keep the relationship the 8 points was chosen for, one point under the usual window font, rather than the absolute number. So I take QApplication::font().pointSizeF() minus one and clamp it with std::max at a floor of 8. I use setPointSizeF so fractional sizes survive. The default look stays at 8 points only if the application font is 9 points or smaller, which is probably the usual case.

The rows were sized for 8 points, so a larger font only works if the grid grows its rows and columns in the view to hold the text. I still need to confirm that the grid's shown sizes really do that. A test should set the application font to 14 points and open a filled document. It should then check every cell's text against that cell's shown width and height using metrics of the grid's font, apart from the grid's own measure: single lines must fit, and wrapped titles and multi-line cells must fit their line count without breaking a word. After the test, the previous application font has to be restored.